After a factorisation run, the panel cannot say how long the run took. The elapsed time should be known after the run ends, so it can be shown with the factorisation steps and included in printed results. That lets users see the cost of a polynomial.

EngineRuns tracks a run through the folder's files. In Started it records DXS.DAT's write time as handOffTime_, and it records jg.dat's prior content and time. RunWroteResult compares against these to decide whether the run produced a fresh result. Nothing records when the run actually began on a clock that can be subtracted from jg.dat's write time, so there is no duration to report. I'll add a start time taken from file_time_type's own clock in Started. I won't reuse handOffTime_, because that is when DXS.DAT was written, not when the engine started. A const RunSeconds(folder) then subtracts the start time from jg.dat's last write time.

RunSeconds returns 0 when the stat fails, while running_ is set, or when the write predates the start, which would mean a stale file. The callers need updating: EngineEnded stores the value in result->source.seconds, and the print path passes it to PrintResults, whose signature probably needs a look. Tests should check the 0 cases and a positive duration after a fresh write.